The engine's tests can only drive a conversion through a scripted fake window. They fill in text boxes and checkboxes, then read results back out of recorded message-box strings such as "Complete!\n6 waypoints without coordinates left out|64|Conversion". That ties every test to UI wording and to the window abstraction. Tests should instead pass plain conversion options and check the run's outcome directly: the count of waypoints left out, substituted characters, the code page, and the normalised icon folder.

Today the kinds-by-type test builds a testing::FakeWindow, sets byType and cacher on it, and hands it to testing::Convert. The waypoint-counting test then compares window.shown.back() to the full "Complete!" message text, style code and title. So when the engine reports six waypoints left out, the only way to see that is to parse a message box string. The engine is being separated from the window, so that conversion takes a settings value and returns a result value. The test helpers now offer TestSettings() and a Convert that takes RunSettings and, optionally, a RunResult pointer. In this file, LineByType sets kindsByType and userName on settings from TestSettings() instead of window fields.

The left-out test checks result.leftOut directly: 6 with types on and 0 with them off. I could keep a "Complete!" string check by building the message somewhere, but that only re-tests formatting that belongs to the UI layer. The counts are what matter here. The line counts, 89 and 88, stay as they are, so output is unchanged. Passing "utf-8" explicitly is needed only to reach the result parameter. The sample, encoding and rules suites need the same move from window fields to settings, and the icon-folder check becomes result.iconFolder.